Core code can already ask the person at the screen for messages, files, folders and a wait cursor through the UI hooks. It cannot show a popup menu of choices at a spot on a window, and it cannot open a file with the desktop's program for it. Features that need either one would have to reach into wx directly, which breaks the split between core and UI code and leaves tests with nothing to script. Both are wanted as hooks, with quiet defaults when no UI is installed.

Today UiHooks covers failures, message boxes, PickFile and PickFolder, plus the nesting wait cursor. Each has a default that answers "nothing" and a free function that falls back when g_hooks is null. A popup menu and a document opener are the next two things core code needs, so I follow that same pattern: a virtual ChooseFromMenu and OpenDocument on UiHooks, base versions that return 0 and false, and free functions that do the same when no hooks are installed. The wx hooks override both, and ScriptedUi records them.

The menu needs a window to pop up on, but core code must not see wxWindow. So I add an opaque UiOwnerWindow pointer, UiOwner, that only the wx side casts back. Null means the active top-level window. The answer is a command number and not an index: option i gets kFirstMenuCommand + i, and 0 means nothing was chosen. That lets callers keep command ids that don't collide with wx's own. The wx side builds the menu in a separate BuildChoiceMenu, so the layout can be tested without popping anything up. A non-empty title becomes a disabled first item followed by a separator, because GTK can't bold a single item. '&' is doubled so it shows as itself and never becomes a mnemonic. An empty option list, or no window to use, answers 0. OpenDocument on the wx side goes through process::OpenWithDefaultApplication and never through a shell.

ScriptedUi needs a queue of menu answers, with 0 when none is scripted. It records each request with its title, options, x and y, and records open-document calls. Its destructor should flag scripted menu answers that were never used, and Clear should reset the recorded requests too. Tests should pin down the command numbering, the title and separator layout, ampersand escaping, and the defaults when no hooks are installed.